The command-line tool is getting a `scan` command that searches every bus number on a line for relays. Today, per-command help always describes a RELAY target (a device index or a port, kind and bus number) and the relay exit codes. For a line-wide command that help is wrong. It should say the command takes only a port, or a device's port, and give exit codes that fit a search.

CliCommandHelp builds its usage line and the closing block of text the same way for every command. It starts with "Usage: tovik-cli RELAY ". It ends by explaining RELAY as --device INDEX [--config FILE] or --port NAME --kind K --bus N, with exit status 0 done, 1 no answer or a failed command, 2 wrong usage, and 3 access refused. A scan never addresses one relay, so that text would mislead. I'll read the new kLineOnly bit from c.Options, which the command table now carries next to kTakesScan. That keeps the choice in the table instead of testing the command's name. When the bit is set, the usage line says LINE. The footer explains LINE as --port NAME, or --device INDEX [--config FILE] for its port. That matches what ResolvePort accepts.

Exit status for a line command becomes: 0 a relay answered, 1 none did or the search was interrupted, 2 wrong usage or configuration. Code 3 is dropped because a scan reads only. The ChangesRelay and read-only sentences stay as they are. A test should check `scan --help` for the LINE form and the absence of code 3, and check that a relay command's help is unchanged.